Drawing a stroke's dots in StrokedPicture::paintAll costs too much when a stroke has only a few dots. Every paint touches a buffer as large as the whole view, resizing it and sometimes clearing it in full, just to skip dots that land on the same pixel. For sparse strokes on a large view, that per-paint cost dwarfs the drawing itself. Painting should cost roughly in proportion to the number of dots, and dense strokes must still draw each pixel only once.

At present, each dot pass in paintAll bumps dotStamp_. When the stamp wraps to zero it clears all of dotPixels_ and restarts at 1. It then resizes dotPixels_ to the view's width times height. Every dot inside the view is checked against that table, so a pixel already stamped this pass is skipped, and the rest become half-pixel-centred points for drawPoints. The table's cost scales with the view area, not the dot count. So a stroke with a handful of dots still pays to size a w×h buffer, and now and then to fill it.

I want to use the table only when it is likely to pay off. The test is whether the stroke has more dots than a fraction of the view's pixels: stroke.dots.size() greater than width×height/16. Below that, duplicate pixels are rare enough that drawing a stray point twice costs less than the table. Above it, I keep the current path unchanged: stamp bump, wrap clear, resize, per-dot check. The bounds check and the point emission stay the same either way. I considered a hash set, but it would add allocations per paint and likely be slower for dense strokes than the flat table. The threshold is a simpler fix.

Edge cases: with a zero-sized view the threshold is 0, so any dot turns the table on, but the bounds check rejects every dot before it is indexed. When the table is off, dotStamp_ does not advance, which is fine because stale stamps are only compared within a single pass. A test should check that dense strokes still emit each pixel once, and that sparse strokes draw every in-view dot.